On the downloads screen, the list of episodes still in progress goes stale whenever an episode stops downloading while the screen is showing. This happens when it is paused, loses the network, fails a segment, finishes or is removed. The row keeps showing it as downloading or waiting, and the heading's speed/status line stays wrong until the user leaves and comes back. While this screen is visible, each row should show its episode's real state as soon as the download controller lets the episode go, and the heading should match. The completed list is not affected.

Today LocalSubViewController reads each episode's state when it loads its data in viewDidAppear. While it is shown, it follows running downloads through the DownloadingDelegate it sets on the downloaders. In viewWillDisappear it clears that delegate on every downloader that still points at it. Nothing tells the screen when an episode leaves the download controller's registry. Once an episode is gone from downloadCtrl_->downloadVideos(), there is probably no downloader left to report through the delegate. So the row's isDownloading/isWaiting flags and the heading computed by speedStatus() keep their old values.

DownloadControl is getting a notification that is posted on a later turn of the main loop whenever an episode leaves the registry, for any reason. I'll observe it only while the screen is shown. I subscribe in viewWillAppear and cancel the subscription in viewWillDisappear. I don't subscribe in viewDidLoad, because appearing again already reads every state anew, so nothing is lost while covered. I skip the subscription entirely when isCompleted_ is set. The block captures a weak pointer, so a posting that arrives after the controller is gone does nothing.

On each posting I don't trust the key in the user info alone. I walk downloadVideos_ and look every row up in the registry by keyOf. If there is an entry, the row is downloading, and it is waiting if that entry says so. I change only the rows whose flags differ, and I return early if none do. The visible cells may have been laid out from an earlier read of the list, so I match them by episode key through rowOfKey, not by index path. I skip cells that have no vCached, and null rows. Then I call speedStatus() so the heading follows.

The header needs the new method, the viewWillAppear override and a platform::Subscription member. A test should pin down three things. Pausing or removing an episode while the screen shows updates that row and the heading. No update happens after the screen disappears. A posting delivered after the controller is destroyed is harmless.